The deflate test file cannot be built where zlib is unavailable, as on our 32-bit builds. It includes zlib.h unconditionally, and it uses zlib as the reference decoder and encoder, for strategy constants and for the gzip trailer CRC. As a result the whole deflate suite is lost on those targets. The tests should still build and run there. Where zlib is missing, they should check the library's deflate/zlib/gzip layer against itself. Wherever zlib is available, they should keep their full cross-checks against it. The bzip2 tests need the same treatment.

The test file uses zlib in several ways. zlibInflate drives inflateInit2/inflate over a whole stream with window bits chosen by zlibWindowBits. zlibDeflate calls deflateInit2 with a level and a strategy. The strategy constants Z_DEFAULT_STRATEGY, Z_FIXED, Z_HUFFMAN_ONLY and Z_RLE probably appear in test tables. FullFlushMakesARestartPoint inflates the tail after a flush point with a raw zlib stream. StoredBlocksThatExactlyFillTheRoom builds a gzip trailer with zlib's crc32. GzipHeaderFieldsBothWays has zlib read the name, comment and extra fields and check the header CRC. Without zlib none of this compiles, so I need a build-time switch. I'll use ORVDC_HAVE_ZLIB and assume the build system defines it. The bzip2 test gets a matching ORVDC_HAVE_BZ2.

I don't want to scatter guards over every test. The cheaper route is to keep the two helpers as the seam. When zlib is absent, zlibInflate calls orvfInflate into a 64 MiB buffer and shrinks it to the reported length. zlibDeflate maps the integer level onto LZ77LevelFast below 4 and LZ77LevelBest otherwise, then calls oneCall. That needs a forward declaration of oneCall, because it is defined further down. The strategy argument is ignored in that path. The strategy names still have to exist as identifiers, so I'll supply a small enum for them when zlib is missing. The round-trip tests then compile unchanged and check the layer against itself. That is weaker than a cross-check, but it beats not building the suite at all.

The inline uses need a decision each. The gzip trailer CRC doesn't need zlib at all. The library exposes orvsCRC32_8u, so I'll use it in every build. That also checks our own CRC against a stream the inflater must accept. The restart-point check in the flush test and the zlib header-field read only make sense with zlib, so those blocks go under the guard. In the gzip header test, the out buffer is declared in the middle of the zlib block but used afterward by our own inflater. I have to move its declaration above the guard so the later half still compiles.

zlibWindowBits becomes unused in the non-zlib build. Marking it [[maybe_unused]] avoids a warning and possibly -Werror. That is simpler than guarding the definition.

The 64 MiB bound in the fallback inflate is a ceiling on test output size. If any test decompresses more, the fallback will fail while the zlib path would not. It's worth checking the largest inputs in the suite. The fallback passes nullptr as the fourth argument to orvfInflate, and I assume that is allowed. The bzip2 side follows the same pattern. bz2Decompress uses orvfBzip2Decompress into a buffer of expected + 1 bytes, and bz2Compress forwards to oneCall.

Every existing test should pass in both configurations. In the zlib build nothing changes except the CRC source, so a wrong CRC from our routine would show up as the gzip stored-block test failing. In the non-zlib build, the tests that matter are the round trips at every format and level and the damaged-input cases. The damaged-input cases matter because the fallback inflate has to return false, not report success, on a stream our inflater rejects.